The session has no update tab logic today. After an update file loads, nothing compares it with the main database or lists its satellites with their differences. The tab switch also checks only the update database's raw satellite count. Users need the update tab owned by the session: filled when an update loads, kept current when the main database is reloaded or the views are rebuilt, and able to merge a satellite in as one undoable step. Without this, the update tab is stale or empty.

At present EditorSession owns ViewCommands and FavouriteCommands as command groups built in the constructor, but it has nothing for the update tab. In loadUpdate, after normalising the update database and filling the update favourites, the code switches to tab 3 whenever m_update.satelliteCount() is above zero. Nothing builds a comparison of the two databases. In loadMain the update favourites are refilled against the new main database, but no comparison follows the new main data. rebuildViews notifies the update favourite lists and stops there.

I'll add a third command group, UpdateCommands, with the same shape as the existing two: a unique_ptr built in the constructor's initialiser list after the others, reached through updateCommands(), and made a friend so it can reach the session's data. In loadUpdate, M_Fill_All() builds the full comparison, and the tab switch then depends on the comparison's satellite list count rather than the raw satellite count, so the tab opens only when the list actually has entries. loadMain and rebuildViews call a lighter refresh(). The comparison is against the database just loaded, and a views rebuild changes the update tab's colours just as it changes the favourite lists, so a full refill is not needed there. The refresh in rebuildViews goes inside the same branch as the update-list notifications, so it runs only when that branch does.

One edge case is order. loadMain refreshes before setting the active tab and clearing history, so the refresh has to be cheap and must not record anything. I still need to check that UpdateCommands builds without an update loaded. Tests and benchmarks should cover loading an update and then comparing, selecting the largest satellite, merging it with BtnStartUpClick, and checking that undo and redo restore both the tables and the comparison.